The EtherCAT master's slot-assignment dialog has a fixed size. On a larger screen, or with long module names, the user cannot enlarge it to see more of the slot and module lists. The dialog should be resizable. Extra room should go to both lists, and the buttons should stay in their places: the ones between the lists stay between them, and OK and Cancel stay at the bottom right. This matches the other EtherCAT dialogs, which are becoming resizable too.

The constructor of TFEtherCATMaster_Slots now calls Set_Client_Size and then places every child with absolute setGeometry from kClient_Width and kClient_Height. The window therefore has one fixed size. Simply allowing a resize would leave the grids at their original size, with dead space beside and below them. The sibling dialogs (select device, PDO mapping, PDO insert, Modbus access) are moving to Set_Resizable_Client_Size plus per-widget Anchor calls. I'll use the same pair here instead of rebuilding the form with layouts, so the existing geometry math stays as it is.

The layout is two side-by-side lists with buttons between them, so I split the extra width in half. LTitle_Slots and ACG_Slots keep their left edge and grow by half of the extra width. ACG_Slots also takes all of the extra height. Btn_SelectModule and Btn_ClestSlot move right by half and do not grow. LTitle_Modules and ACG_Modules also move right by half and grow by half, and ACG_Modules takes the full extra height. Btn_OK and Btn_Cancel follow the bottom-right corner. A test should resize the dialog and check that the two grids' widths grow by the same amount and that the middle buttons stay centred between them. It should also check that the default size still gives the original geometry.